The C++ sources, this test file included, do not share one layout. Some lines run far past the width of the others. Some short member functions sit on one line and others do not. Access specifiers such as `private slots:` start at the left margin. Include lists are not in alphabetical order. I want every file to follow one consistent, tool-enforceable style, with no change in behaviour. That makes reviews readable and stops future diffs from being cluttered by whitespace churn.

Right now the test class mixes styles. `boton` is a one-line function body while neighbouring helpers are spread over several lines. `private slots:` sits at the left margin. Several assertions are single very long lines: the `startsWith` check on the window title, the `mailto:` subject checks on `shell[0]` and `shell[3]`, the `LeerPerfil` comparisons for "Sonido" and "EnviarEmail", and the expected MCI command list. The two `for` loops over `LblIdMail_%1` put their whole body on the loop line. Other sources show the same unevenness: inline accessors in `FrmMain`, compact `case` labels in `TituloEditor`, and includes like `Canciones.h` before `CampoEstrellas.h`, or `QCoreApplication` before `QCloseEvent`.

The cause is that no single formatting style holds across the whole tree, so each file keeps its own layout. I want one formatting pass over the entire project rather than hand-tweaking this file. Fixing only the test would leave the production sources inconsistent. Hand edits also drift again at the next change, while a mechanical pass can be repeated and checked.

In this file that means several things. Access specifiers get the small indent. Function bodies never share a line with the signature. Loop bodies move to their own line. Calls that exceed the width wrap after the opening parenthesis or between arguments; continuation lines align with the first argument after a break between arguments, and take a four-space indent after a break at the opening parenthesis. A statement that already fits, like the `lineas(0)` comparison that used to be split, is joined back onto one line. None of this touches tokens, so every expected string, count and call order in the tests stays exactly the same.

The edge cases are where formatting could change meaning, and I need to check each one. In this file the long literals are not split; only the surrounding calls are wrapped. In the greetings test, however, string literals are broken into adjacent pieces. There I must confirm that any hex escape such as `\xed`, `\xa1`, `\xe1` or `\xf3` still ends its literal, with the next character starting a fresh literal. Otherwise the compiler would read a longer escape and the expected bytes would change. The unbraced loop bodies moving to their own line are fine, because each body is still a single statement. The `QTest` comparison macros are probably safe as one-statement bodies, but they still need a look. Reordering includes is only safe if no header depends on something an earlier include happened to supply, so I should confirm each header compiles on its own.

Beyond this file, the same pass has to cover the other test file and the main sources, such as `FrmMain` and `PanelAgenda`. That includes the nested conditional in the header alignment and the wrapped stylesheet and tooltip literals. The style should be captured in a configuration the project can rerun, so that future edits keep the same shape. Everything should land at once, so that later functional changes are not mixed with whitespace noise.

No new test is needed, since behaviour must not move. The existing suite is the check. Every slot in this test class and in the greetings tests should pass unchanged, especially `bytesDeLaFelicitacion` and `bytesDeLaInformacion`, which compare exact byte sequences and would catch a mangled literal split. A clean rebuild would confirm the reordered includes still compile.